For a low note such as B0, the fundamental finder can go wrong when it is handed a low partial measured from less than one of that partial's periods. Such a reading cannot be a harmonic of the note, and the answer comes out wrong. In that case the finder should judge the block's own clearest period instead, so that B0 is still named correctly. A block of quiet noise should still give no fundamental.

Today FindFundamental takes a partial frequency and forms candidates at whole numbers of the partial's period, then picks one of them. That rests on the partial being a true harmonic of the note. In a 2048-sample block at 44100 Hz, a B0 note near 30.87 Hz has a long period, and a low partial can be misread. Here 46.14 Hz is handed in, which sits at no whole multiple of 30.87. When the partial was read from less than one of its own periods, the candidate set built on it is probably meaningless. The fix I want is that in this case the finder drops those candidates and judges the block's own clearest period, rather than trusting the partial or widening the candidate grid.

The fallback must not invent a pitch from noise. So the test pins down two things. For four harmonics of 30.87 Hz at -20, passing 46.14 should still give the note B0. For noise at -40 with the same partial, the frequency should stay 0.0. I still need to check how the period-refining step and the existing candidate test interact with this fallback.